The splitter class behind the pane grid is still named `CPaneSplitter`, which carries the old Hungarian-style "C" class prefix. The rest of the UI is dropping that prefix (main frame, document, list and tree panes), so this name now stands out. The splitter should use the plain naming convention everywhere it is declared, defined, used in the pane grid and referenced by tests, with no change in behaviour.

The pane grid builds three splitters in its constructor. The main one splits vertically into columns, and it holds a left and a right splitter that each split horizontally into rows. `IsVisible` and `Toggle` pick the column splitter by reference, depending on whether the pane's place is column 0. Every one of these spots names the type `CPaneSplitter`. So do the forward declaration in the grid header, the `Main`/`Left`/`Right` accessors and the member pointers. The splitter's own header and source define the constructor, `SplitPanes`, `Resplit`, `HidePane`, `ShowHiddenPane`, `FirstSize` and `SetFirstSize` under that name.

This is a pure rename to `PaneSplitter`. It does not touch wxWidgets styles, split modes or the sash logic. I rename the class in place rather than adding an alias, because an alias would keep the old name alive. The header comment names the class, so it needs updating too. Tests that take a splitter reference, such as the `ReleaseSash` helper, have to follow. They are also moving to the other renamed types and include paths, like `MainFrame`, `ListoraDoc` and the `ui/panes` headers. The existing GUI tests for pane toggling and sash capture should pass unchanged, since behaviour stays the same. A successful build is the real check that no stale reference remains.